After prepareToPlay or an un-bypass, the first block goes down the bypassed path, so the product's DSP never sees it. Its output then depends on how the host splits blocks. The processor should feed every sample of a fade-in to the product, so that the output does not change with the block partition.

Right now processChunk calls processAudio only when bypassRamp.getCurrentValue() is above zero and the host has not bypassed. After a prepare, or when bypass is switched off, the ramp is still at 0 while its target is 1. That block takes the dry/bypassed path, and the product's DSP state never advances over those samples. How many samples are skipped depends on where the host's block boundary falls, so different block partitions give different output. The fix is to process when either the current value or the target is above zero, which means whenever the fade is at or heading toward the processed side. The fade still starts from the dry copy, so nothing audible jumps. Tightening the ramp start instead would still leave block-size dependence.

The core tests need updating. The first block after prepare is now processed, so processCount becomes 10 and bypassedCount 0, and the first output sample is only near the dry value. The extra-output-channels check also becomes approximate. A test should render with irregular block patterns, including 0, 1 and oversized blocks, and require the output to match the 512-block reference. For VST 3 the blocks are capped at the prepared maximum.